Flattening a folder tree goes wrong when file or folder names contain bytes that are not valid UTF-8. Such names should be moved by their exact bytes. Two names that look the same on screen, such as one with a stray byte and one that really holds the replacement character, must stay separate files. The status line and the confirmation question should show a stray byte as the replacement character. Without this, flattening can lose or mix up files.

The flatten path handles names as QString. A name on disk whose bytes are not valid UTF-8 becomes lossy once decoded. "caf\x82.txt" and a name that truly contains U+FFFD decode to the same text, so any step that rebuilds a path from that text reaches the wrong file or none at all. I want each entry carried by its exact bytes from the directory walk through the move. The decoded form should only be used for what the user sees. Doing the escaping in the text helpers alone would leave the moves still wrong.

The display side should stay simple. FlattenStatusText and FlattenQuestion take names in display form, with a stray byte shown as U+FFFD, and I'll note that in the header that holds these texts. In a unit test I can build such a string with FileSystem::decode("caf\x82"). The status text should then read "1 - [caf\uFFFD]=>caf\uFFFD.txt", and the question should end with the display name.

For behaviour, I'll build a tree with "a/caf\x82.txt", "b/caf\xEF\xBF\xBD.txt", and a valid UTF-8 folder "caf\xC3\xA9/" holding "x". The test should pin down several things. The root ends up with exactly the three files by byte name. The content of each of the two look-alike files shows where it came from, so nothing was swapped or overwritten. The status bar tag counts 3 moved files. The valid UTF-8 folder is there to show that ordinary non-ASCII names still work next to the broken ones.